The shape classes of the drawing model each know how to write themselves out as DXF and as JW_CAD records. That ties every shape, and the abstract shape base, to the exchange-format headers and record types. The model should describe geometry, drawing, snapping and persistence only, with no knowledge of any export format. A drawing exported as DXF or JW_CAD should still produce the same output as today: segments, circles, text frames, and arrow heads at both ends of a line.

Today the shape base declares export virtuals with harmless defaults: ExportDxf, ExportJwcLines, ExportJwcArcs, ExportJwcStrings and ExportJwcPoints. It also declares non-virtual helpers that translate style and colour into DXF or JW_CAD codes and emit single segments and arrow heads. MLineShape uses them to write its segment. Unless the line has zero length, it then adds an arrow head at m_start with the line's angle and one at m_end with that angle plus kPi, each honouring m_arrows' style and size; the JW_CAD arc variant writes arrow circles. MCircleShape writes a CIRCLE entity or a full-circle arc record. MTextShapeBase writes its box as four segments, but only when HasFrame() is true and the colour is not kNoColor.

The problem is the dependency direction: every shape source includes DxfOutStream.h and JwcRecords.h, and the base header forward-declares the writer and record-array types. I could keep the virtuals and only slim the helpers, but the format knowledge would still live in the model. So I will take the export surface out of MCadShape completely, and out of every override in the line, circle, text and group families. I will also narrow the base class comment, which currently lists exporters among the callers served by its virtuals.

Once the declarations go, any caller that still invokes them will fail to compile. The exporter code, and wherever the output-side logic now lives, still needs a look so that nothing is lost. That covers the zero-length guard before arrows, the reversed angle at the end point, the circle flatness constant, the layer clamp to 0–255, and the frame conditions. A test should export sample drawings with arrowed lines, a zero-length line, circles, and framed and unframed text, and confirm that the output matches the current output exactly.